Two pieces of per-measurement state live in the shared state, where any caller can poke them: the flag that says the next block is replaced by the notes header, and the count of received text used to detect unsaved data. The measurement and file code should instead ask the receiving side through a clear interface. That keeps this state in one place and makes the save, discard and start paths easier to test.

Today `SampleProcessor::ProcessReceivedBlock` reads and clears `m_state.notesHeaderPending` (an int compared with 1). It also stores the receive box length in `m_state.receivedTextLength`. `Measurement::startStop` sets the header flag directly, and `MeasurementFiles::saveMeasurement` zeroes the length. The save and unload paths probably only care whether that length is nonzero. Both values really belong to the processor, which decides when the header replaces a block and sees the receive box text. So I'm moving them into the processor as bools, with `expectNotesHeader`, `notesHeaderPending`, `hasUnsavedData` and `setUnsavedData`. `Measurement` forwards the unsaved-data pair so the file code can depend on `Measurement` rather than on `MSComm`.

The unsaved-data flag now holds "length > 0" rather than the length itself. That matches how the value seems to be used, but every reader of `receivedTextLength` still needs a look before the field goes away. The tests must stop touching the shared state, and so must the fuzzer. They should pin two things: the header flag clears after the first block, and `hasUnsavedData` follows whether the receive box held text.